The fuzz check on folded encoded-word headers measures each folded line by itself, CR included, against a 78-character limit. That is not what goes out on the wire: the first line sits behind "Subject: ", and lines with encoded words must fit 76 characters. As a result, overlong lines can pass unnoticed. The check should measure lines as actually sent.

Today CheckWords splits the encoded value with FoldedLines and asserts each piece is at most kMaxLine (78) bytes. That measures the wrong thing in two ways. The first line never goes out alone: it is preceded by the header name "Subject: ", so a first line near 78 bytes really overflows. And a piece may end with a CR, which counts toward the length here but is not part of the line's visible length. The other problem is that lines carrying an encoded word ("=?") are held to a tighter limit of 76 characters, including the header name, rather than the general 78.

I plan to rebuild each line as it is sent: prefix the first one with the subject name and drop a trailing CR before measuring. Then I choose the limit by whether the line contains "=?". The kMaxEncodedWord bound on individual words stays as it is. Plain unencoded lines keep the 78 limit. The encoder probably has to be checked next, since the stricter first-line budget may now fail inputs that passed before.